The receiver simulator can drop, corrupt and delay replies, but it has no way to send a packet twice or to send a packet nobody asked for. Real receivers sometimes repeat a reply or send a stray one, and hosts talking to the simulator need to be tested against that. From the command line, a user should be able to say which kinds of packets go out twice, and which extra packets appear at which point in a session. Bad input should name the option and list the words that are accepted.

The simulator's option parser already handles the existing faults, such as power loss after a block, power returning after a delay, and the random seed. Each one is a flag with a number or a simple value, and the option tests check each flag two ways: that it parses into the right field of `FaultConfig`, and that bad input produces an error naming the option. What is missing is any way to inject packets. For that, a packet kind needs a name a user can type, and an extra packet needs a point in the session where it goes out.

I am giving the receiver a `PacketKind` enum with one stable name per kind, plus an `ExtraMoment` of capture, erase, baud or block N. Two options go with it. `--fault-twice` takes a comma-separated list of kinds and fills a set. `--fault-extra` takes `kind@moment` and appends to a vector. Both options can be repeated and both accept the `=` form or a separate argument, matching the other options. A set fits `--fault-twice` because naming a kind twice means nothing more. A vector fits `--fault-extra` because order and repeats there are meaningful.

I considered reusing the loader's packet type numbers as the vocabulary, but a user should not type hex protocol codes. Several wire types also map to one kind: the four announcement forms all become announce, and the three DSP erase replies all become dsp-erase. So the kind names live in one table. `PacketKindName`, `PacketKindFromName` and `PacketKindNames` all read from that table, and the `--help` text has to list exactly the same words. That way the error messages, the help text and the parser cannot drift apart.

Most of the edge cases are in the parsing.
- An empty element is an error: a trailing comma, a double comma, or an empty value after `=`.
- A missing `@`, or an empty kind or moment on either side of it, is an error.
- `block` without a number, `block:` with nothing after it, and `block:x` are errors.
- The block number accepts hex like `0x10`. A value too large for 32 bits is rejected, and so is trailing junk like `3x`.

Every error starts with the option name and a colon, then quotes the bad word, then gives the valid list in parentheses. For kinds, that list is `PacketKindNames()`. For moments, it is "capture, erase, baud, block:N". A failed parse also must not leave half-filled fields behind, so I parse into temporaries and commit only on success.

Other places have to change too. The receiver model gets the fields plus the actual injection in its reply path, with a counter of injected packets. Those behaviours get their own session tests in the receiver's test file. The help text needs a "KIND:" paragraph.

The tests here should pin down four things.
- A combined case where both option forms and repeats accumulate into the right set.
- A five-entry `--fault-extra` case covering every moment, including a hex block number.
- The error cases, checking the option prefix, the quoted word with its valid list, and that both fault fields stay empty.
- A help test that pulls out the words after "KIND: ", normalises line wraps and spaces, and compares them to `PacketKindNames()`. It also walks every enum value up to `DspHeader` to check that names are unique, that each name parses back to its kind, and that "?" parses to nothing.